The IrDA configuration form is only optionally wired into the external-interface, IR-adapter and "other" forms, through a check on whether its header exists. If that header goes missing, the build still succeeds, but the primary address, the adapter address and the panel clearing for protocol 1 stop syncing with no warning. IrDA_Cfg should be a required dependency, so that a missing header breaks the build instead of silently turning off part of the behaviour.

At present each of these files wraps the IrDA_Cfg.h include in __has_include and defines HAVE_IRDA_CFG only when the header is found. In TFrm_ExtInt, that macro guards two things. One is the extra clearing of Pnl_Serial, Pnl_Man, Pnl_Type and Pnl_Version in Btn_MBusRMVClick when Frm_IrDA_Cfg->ProtocolIndex == 1. The other is the copy of the primary address into Frm_IrDA_Cfg->SpEdit_PrimAddr. TFrm_IR_Adapter and TFrm_Other guard the copy of the adapter address into Frm_IrDA_Cfg->SpEdit_Addr in the same way. The form is a real part of the application, so this optional path only hides a broken build behind missing behaviour.

I am including the header directly and dropping every HAVE_IRDA_CFG guard, in all three files together, so that none of them keeps a stale reference to the macro. I am not keeping a fallback stub, because that would bring back the same silent gap. The comments say an equal value stops the copy-back chain, so making the address sync unconditional should not cause endless recursion. It still needs checking that Frm_IrDA_Cfg is created before any of these slots can fire, because it would be dereferenced on every call. A test should check that changing the address in one form updates the IrDA form too, and that protocol 1 clears the four extra panels.